Converting the description file after an undo can take a long time on a big folder, and the user cannot stop it. It should honour Stop the way a rename run does. A stopped conversion must leave the description file exactly as it was, and the done box should say the conversion was stopped.

In the rename engine's header, the `Progress` interface lives next to the rename step handler. Its `keep_going(done, total)` is asked before each name, and an answer of false stops the process. The undo code also holds a `Progress*`, but `rewrite_descriptions` never asks it. So the description conversion runs to the end no matter what. I want to ask `keep_going` before each line. That means the interface cannot stay rename-specific. I am moving it unchanged into its own platform header, `platform/progress.h`, with the wording made general ("each step of a long piece of work"). This header includes the new one, so its present users should still compile. Other includers still need a look.

On a stop, `rewrite_descriptions` returns -1, and the save is then skipped so the file stays untouched. The summary records either the saved count or that the user stopped it. Tests should pin down two things. Stop during conversion leaves the description file byte for byte as it was. The done box also reports "unchanged".